A keyword containing a slash, such as "AC/DC" or "../escape", currently stops the whole gallery build because its page name is taken as a path. Exports are also read strictly byte for byte, so a UTF-8 byte-order mark ends up inside the first file name and a UTF-16 export cannot be used at all. Any keyword should get its own page inside the output folder, with links that still work. UTF-8 and UTF-16 exports should load, and pages should say they are UTF-8 when they are. An export that is broken or cannot be read should fail cleanly.

Today the keyword page name is just "key_" + keyword + ".html". For "../escape" the build prints "Creating key_../escape.html", fails with exit code 1, and leaves the pages already written. The current command-line test pins exactly that failure, and that nothing lands outside the output folder. AppendCell in the page writer builds keyword links the same way, by escaping the keyword between "key_" and ".html". LoadExportLines hands lines through untouched, so a leading EF BB BF stays on the first file name, and ParseExportLines then gives that BOM-prefixed FileName.

I'll have the keyword index give each keyword its page file name, writing a slash as %2F, so "ac/dc" becomes key_ac%2Fdc.html and "../escape" becomes key_..%2Fescape.html. Refusing such keywords is the current behaviour and it is the problem. Stripping the slash could make two keywords share one page. AppendCell has to link to that real file name. Since AppendEscapedLink turns the % into %25, the HREF reads key_ac%252Fdc.html, and the browser asks for the file key_ac%2Fdc.html. Most keywords keep the plain name, so the page writer only needs a lookup of the renamed ones and falls back to the old "key_" + escaped keyword form otherwise.

There are edge cases in the naming. A NUL in a keyword is written as %00, and that can meet a literal "a%00" keyword. The keyword that comes later then gets a "_2" suffix, and "_2_2" if that name is also taken. ".." alone becomes key_...html, which is a harmless file name. A name the file system itself refuses, such as a 250-character keyword, should still fail the build with exit 1. The error should name the file, and only the pages before it should exist.

For loading, I'll drop a UTF-8 mark only at the very start. A mark later in the file stays as bytes, and half a mark is not a mark. UTF-16 in either byte order becomes UTF-8 when it starts with its mark, including surrogate pairs for emoji, and a NUL counts as a character. An odd byte count or an unpaired surrogate makes the load fail. So does a read error such as /proc/self/mem, which opens but cannot be read. All of these should exit 2 with "Failed to load \"…\"" and create no output folder. Latin-1, overlong sequences and encoded surrogates stay byte for byte, as before.

RenderPage should add a META charset=UTF-8 declaration only when the export really was UTF-8 beyond ASCII, whether it came in as UTF-8 or UTF-16. Plain ASCII, even after a mark, keeps the old head, so those pages stay byte for byte the same. Latin-1 or invalid UTF-8 must not claim a charset it lacks. The loader has to report this, and the page source has to carry it along with the renamed-keyword lookup.

The tests should pin the stdout order of the created files and the exact listing of the output folder and of the working folder. They should check the keyword links on both the keyword page and the index. For each encoding they should check the head, that no picture fails to be found, and one whole UTF-16 page byte for byte. A test of the broken-export cases should check the exit code, the error text, empty stdout and that no output folder exists. The old failing-keyword test becomes the long-name test.